Servers in countries outside the app's short built-in list of names show up as bare two-letter codes such as "SE" instead of "Sweden". Searching for "sweden" then finds nothing. Every real ISO country code should show its English name, and anything else should stay as the upper-cased code.

Today regionName upper-cases the code and looks it up in the hand-written kNames table. On a miss it returns the upper-cased code. The table only covers the countries someone typed in, so any other country shows as letters, and the search filter can't match it by name. Adding every country to the table by hand would be long and would drift out of date. Qt's locale data already maps ISO 3166 codes to territories and gives their English names. So I keep kNames first, which preserves the app's own spellings like "South Korea", and only fall back to QLocale::codeToTerritory and territoryToString on a miss.

I only try that fallback when the code is exactly two letters A–Z, because Qt may also accept other forms. Anything else, like "xyz", "x1", an empty string or "SWE", comes back upper-cased as before. A test should check kNames entries and the lower-case forms first. It should then walk every two-letter territory code Qt knows and assert each one yields a non-empty name different from the code. Finally it should assert that the non-country inputs come back upper-cased. The header comment needs updating to describe the new fallback.